The programmer can read an Intel HEX file into memory blocks, but it cannot download anything yet. It needs to program both the controller (channel 0) and the components on channels 1–255. For a component, it must first work out which known model the file is for and refuse a file meant for another device. Each download needs the right sequence of commands, pauses, retries and progress reports. A failure should reach the user as a readable message. The optional `BLKDELAY` environment variable should set an extra pause after each page sent to a component.

At present NxProgrammer only collects data records into ProgBlocks. It keeps m_pFirst, the index and the end-of-file flag, and it can repack the image to another block size. Nothing checks which device an image belongs to or sends it anywhere. The download logic, with its command objects, device access and exception type, has to be written on top of this image.

Components differ in a small set of ways. Each model stores its name at a fixed image address. Each also has its own block size, may need an erase first, has a page base to subtract from block addresses, and has its own delay between retries. I put these in a table of DeviceProfile rows ended by a zero address, rather than branching on the model in the download code. The rows are checked in order and the first match wins. Adding a model then means adding a row. ClearImage has to reset the stored profile, and IdentifyFile keeps a profile only once matching and repacking have both succeeded.

Reading the stored name needs care. Some images hold it as plain 8-bit text. Others hold it in 16-bit units with the character in the second byte, so I test the first and second bytes for printability to decide which form applies. One leading '.' is skipped, and names compare over at most kModelNameLength characters. FindByte reports how much data is left in the block, so a name with no terminating zero stops at the block's end instead of reading beyond it. When the component reports an application name, it must match the file's model as well; otherwise the error names both. Repacking to the row's block size must not leave the image empty.

For the controller, if the configuration asks for bootloader-first and the device is still running its application, I compare the image's name at 0xC08000 with the running application's name, ignoring case. Then I reset to the bootloader, pause, and confirm the status has changed. Erasing under a running application would go badly, so that check is an error, not a warning. Each flash page gets up to kAttempts tries with a short delay between them. The checksum is a wrapping sum of 16-bit little-endian words. Starting the application afterwards is optional, and if requested, the device must actually report that it is running.

For a channel, I read the status flag first. When bit 0x8000 is clear I ask for the application name, which probably means the component is in its application. Without a name, IdentifyFile accepts any listed model. I then enter the bootloader, erase if the profile asks for it, and send each block as m_nBlockSize / kPageSize pages. Retries use the profile's delay. The optional BLKDELAY pause follows each acknowledged page, and it is parsed with automatic base, clamped, and treated as 0 when unset or not positive. A small Exec helper turns a failed exchange into the command's error or "no reply". Download catches only NxException, passes the message to OnFailure and returns false. The header needs the profile struct, the IProg include and the new declarations.

Tests should cover several things:
- BlockSum over odd and even data lengths.
- BlockDelayMs for decimal, hex, octal, negative and overlarge values.
- IdentifyFile for 8-bit and 16-bit names, the leading-dot skip, names cut short at a block end, the first-match order, the unknown-file and wrong-device messages, and a cleared profile after a failure.
- The "No data" path when there is no end-of-file record.